The host configuration settings window has no test of what the keyboard does when the window first opens. Return or Enter pressed then must not save the settings file and must not load the factory values into the form, and Escape must close the window. This guards against losing settings or writing them by accident.

The settings window has a "save" button and a "default" button. "save" writes the file and closes the window, and "default" puts the factory values into the form. If either one holds the focus or is the default button when the window opens, a single Return overwrites the settings or throws away what the user entered. The other dialogs (target config, console, debug monitor, update) are getting the same check through a shared helper, qvkeys::expectHarmlessKeysAtOpen, from DialogKeys.h, so I use it here too rather than write key handling by hand.

The window has no parent dialog, so I pass nullptr as the opener. I open the window with PCMRequest=16 and record the settings file's contents. The probe returns a description of any side effect. It reports a write if the file differs from what I recorded. It reports loaded factory values if pcmList no longer sits at index 3, which I take to be the row PCMRequest=16 selects. An empty probe means no harm was done.